Registry value names such as the list column widths, label count and paper, and the recent-file entries are spelled out privately in each source file that uses them. That makes it hard to see or check every name the program stores. I want all stored value names defined together in one place, with the stored data and behaviour unchanged.

In this file, an anonymous-namespace helper ValueName builds "listcol" plus the column number. StoredColumnWidth reads that DWORD, keeps the low 16 bits, and treats 0 as "use the default". StoreColumnWidth writes 0 when the width equals the default. Other files do the same kind of thing. The quick labels model has its own kCountValue and kPaperValue constants, and the recent files code defines RecentFileValueName. Because each name is local to its file, nothing stops two of them from colliding, and nobody can review the full set of names at once. I will move them all into a shared storage header, registry_names.h, and use ListColumnValueName(column) here in place of the local helper.

The renaming must not change the strings themselves. The new function has to produce exactly "listcol" followed by the number, or widths users already saved will be lost. The masking and the zero-means-default logic stay as they are. A test should check that ListColumnValueName(0) and ListColumnValueName(3) give the same strings the old helper produced. It should also check that the label and recent-file names still match "LabelCount", "LabelPaper" and "recent" plus the number. Every file that used a local name now includes the new header.